When the saved energy totals file is damaged, the publisher gives no clear account of it. I want the user told in one line that the totals are damaged, with the bad file kept beside the original and counting restarted from zero. The publisher's calls should also report failures as a single result value instead of a bool plus an error-string out-parameter.

Right now the Publisher constructor assigns LoadEnergyState straight into energy_, so a corrupt energy file has no path to the user. AddReading and Service return bool and fill a std::string& error, and the Spool calls they make are moving to Result<> in the same pass. So I'm switching both publisher methods to Result<> and forwarding the spool's or SaveEnergyState's failed result as-is. In the constructor, if the load fails I pass its Reason() to say_ and keep default totals, and the header comment should say that. The publish command's EventPump has to take Reason() from Service's result now, and the test helpers have to check the results with Succeeded.

I'm keeping say_ because it is already the single channel for user-facing lines such as dropped-spool notices. Throwing would stop the publisher from starting over a totals file it can rebuild. One test should write a truncated energy.json, expect exactly one said line naming the file, expect the original bytes in energy.json.damaged, and check that totals count up from zero afterward.